When a job runs with a settings file, the JSON report says nothing about the machine the job actually ran on. A reader cannot tell whether the owner's steps-per-mm, travel ends, backlash or step rate took effect, or whether the built-in values were used. The report should describe that machine. Each value should be written back the way the owner wrote it, and a missing lower travel end should show as null.

At the moment, write_json emits the position, port writes, motors, notices, the optional board summary and the interval errors, and then closes the object. Nothing in it tells a reader which machine settings the runner used. The runner side will fill a report.machine field from the session's MachineState, so this writer only has to emit it when it is present, after the interval errors, as a "machine" object. The object holds mm_per_step as a triple, travel as three [from, to] pairs, backlash as a triple, and max_step_rate. A travel_from that is empty means that end is unchecked, so it is written as the literal null rather than 0.

I am not reusing the existing number() helper for these values. The report should echo the settings as the owner typed them. An owner who writes 0,005 should read back 0.005, and 20000 should stay 20000 with no padding or rounding. std::to_chars with no precision argument gives the shortest text that round-trips to the same double, and it does not depend on locale, so a decimal comma cannot leak into the JSON. That needs <charconv>, and a 40-char buffer is enough for any double. The test should pin the exact text: a config with z_mm_per_step = 0,005 and x_from = -5 should give mm_per_step [0.0025, 0.0025, 0.005], travel [[-5, 100], [null, 100], [null, 100]], backlash zeros and max_step_rate 20000. A bad value should still refuse the job with zero port writes.